A run-length compressed BMP with a single row can declare an enormous width, such as around 2^29 pixels, while carrying only a few bytes of data. The size check before decoding lets it through, so the reader then tries to build a huge index plane. Such files should be refused with the usual "run-length data too short for its size" status.

Today the loader multiplies width by height and refuses the image when that exceeds kMaxRlePixelsPerByte times the stored byte count plus one row's width. The extra row allows for an early end-of-line or end-of-bitmap that leaves pixels undecoded. The flaw is that the allowance scales with the declared width. With height 1, pixels equals width, so the bound is always satisfied no matter how few bytes are stored. Any width then passes and the index plane gets allocated at full size.

I'll replace the per-row allowance with a fixed slack, kRleSlackPixels set to 65536, so the bound depends only on the stored byte count. I'm rejecting a width-dependent allowance with a cap because it keeps the same trap for unusual shapes. A constant makes the limit independent of how the header divides width from height. The catch is that a genuine image whose trailing undecoded area exceeds 65536 pixels beyond the per-byte budget is now refused. That seems acceptable for so sparse a file. The comment needs rewriting to say the allowance is fixed and why. The test should patch the good RLE fixture to width 0x2000400b and height 1 and expect status 7012 with "too short". The existing huge-RLE and cut-short cases should still pass.